The walk only responds to the movement keys, so a visitor on a phone or with a gamepad has no way to move. I want a touch thumb-stick on the page and a gamepad's left stick to walk the visitor at the same pace as the keys, and with or without solid walls. Holding a key and a stick together must never go faster than one key. On a narrow, upright phone the view also loses too much at the sides. Such a screen should keep the sides a 4:3 screen shows and see more above and below instead.

Today each walk reads the four held flags directly. walkThroughWalls calls moveForward and strafe once per flag, and the solid-wall wishedWalk turns them into step minus step. To add sticks I want a single place that merges keys and sticks into a Stride, which both walks then use. That is better than having each walk add the stick values itself, where the two paths could drift apart. Each part of the Stride is the key direction plus the thumb and the pad, clamped to -1..1. This way two inputs together are no faster than one key. The thumb and the pad keep separate values, so lifting one does not zero the other. The header needs globals.h for Stride. idle also has to poll the gamepad before idleStep. A test should check that full lean equals the key, half lean gives half the distance, and key plus stick equals the key alone, both with and without solid walls.

For the field of view, gluPerspective is fixed at 60 degrees vertical today, so narrow screens crop the sides. Below 4:3 I will derive the vertical field from 4:3's half-width at 60 degrees. A taller field would push the near plane's corners further out, so I shrink the near distance by the tangent ratio. That keeps them within VISITOR_RADIUS of the wall.